Every export call that takes a record currently copies the host's whole parameter record in, up to the layout size, and copies that whole span back out afterwards. For the 32 KiB text records this means two 32 KiB copies and a fresh allocation on each call, even when the call only needs a dozen bytes. The write-back also rewrites bytes the export never touched. The record should read only the fields a call uses and write back only the bytes it set. It must still never go past the smaller of the size the host passed and the layout.

Today HostRecord holds a std::vector<uint8_t> the size of the layout, zero-filled. The constructor memcpys min(size passed, layout size) bytes from the host into it, and WriteBack copies the same span back. Reads and setters work on the vector after CheckField checks them against its size. That is fine for small records, but a 32 KiB record pays a heap allocation and a full copy in each direction every call. Simply making the vector lazy would still allocate, and reading the host directly per field would lose track of what the export set.

I plan to keep a 512-byte inline head and copy it at construction. Past the head, Loaded(end) fills bytes in order, from the host up to hostBytes_ and zeros beyond it. Reserve allocates a layout-sized buffer only when a field beyond the head is touched. Because bytes_ then points into inline_ or large_, copying has to be deleted, and the read paths need mutable state. ForWriting checks the field, loads everything before it but not the field itself, and widens a single set range. Loading the bytes before the field matters: the gap between two set fields then holds the host's values, so writing the whole range back is harmless. WriteBack has to write only that range, clipped to hostBytes_. TextIn, TextOut and the other setters still need a look to confirm they go through Loaded and ForWriting rather than bytes_ directly. The host buffer now has to stay valid for the whole call, not just during construction.

The tests should cover a 32785-byte layout with passed sizes above, inside and far below the fields used. Reads past the passed size should give zero. A SetByte beyond the passed size must not reach the host. TextOut should touch only the count and the text up to its NUL. Bytes never set, such as host[30000], should keep their value. TextIn with no NUL inside the count should return the full count, and a NUL past the head should cut it there.